When I export a workbook to PDF, the text in the file ignores the font the grid is shown in. I want the PDF to use the grid font wherever the platform can read that font, so the exported document looks like what I see on screen.

Today TVantSpreadsheet::ExportWorkbook passes only the workbook, the current sheet, the format, the file name and the scope to ExportWorkbookToFile. Nothing about the display font reaches the exporter. ExportSheets then calls ExportPdf with just the sheets and the output name, so the PDF writer has no way to know about FGridFontName. It probably falls back to a built-in face. The fix is to carry the font name down the chain: ExportWorkbookToFile and ExportSheets each take a PdfFont string, and ExportSheets hands it to ExportPdf for the PDF case only.

I prefer passing a plain name over having the exporter reach back into the spreadsheet object, because the export helpers take only workbook data and plain values today, and a string keeps them free of any UI state. The CSV, DOCX and other paths ignore the new argument. ExportPdf itself still needs a look. It has to cope with an empty name, or a font the platform cannot load, by keeping its current fallback. Any other callers of ExportWorkbookToFile need updating too. A test should check that a PDF exported with a readable grid font embeds or references that font, and that an unreadable or empty name still produces a valid file.